The benchmark harness compares the in-process engine only against PostgreSQL. We also test against a MariaDB Galera cluster, started by scripts/galera-cluster.sh, but there is no way to benchmark that backend alongside the other two. The benchmark should run its scan and exec workloads against MariaDB whenever a cluster and a MariaDB ODBC driver are available, and report MariaDB's ratios next to the others. When they are not available, it should skip that part with a message, as it already does for PostgreSQL. Setup must not stall the cluster when the scan table holds a million rows.

Today the benchmark support header defines a `Dbms` enum with two values, Engine and PostgreSQL. `dbmsName`, `connectString` and `fillScanTable` all branch on that enum and treat anything that is not the engine as PostgreSQL. The workspace appends a PostgreSQL driver section to the private odbcinst.ini when `KX_TEST_PG_DRIVER` is set. `pgAvailable` checks the two PostgreSQL environment variables. Adding a third backend means extending the enum and fixing every place that relies on "else PostgreSQL", because otherwise MariaDB would be sent down the PostgreSQL path.

I follow the PostgreSQL pattern closely so the two stay easy to compare. I register a driver section named `KxBenchMariaDB` from `KX_TEST_MARIA_DRIVER`, and `mariaAvailable` requires both that variable and `KX_TEST_MARIA_DIR`. I don't have the cluster script pass a port through the environment. Instead I read it from the cluster folder's `ports` file, taking the first comma-separated field with `getline` on ','. That field is node 1's SQL port, and it keeps the script as the single source of truth. MariaDB listens on TCP, so the connection string uses `Server=127.0.0.1;Port=...;Database=kxtest`. It does not use a socket the way PostgreSQL does. The login goes through `kx::AppendConnectAttribute` so that a password containing ';' or '}' is quoted correctly. The default `kx;pw}2` is probably meant to exercise that quoting, and `KX_TEST_MARIA_PASSWORD` overrides it.

Filling the scan table is the part that needs real thought. On PostgreSQL it is a bulk insert followed by ANALYZE. On Galera, a single transaction inserting a million rows becomes one huge write set, and certification and replication of it hold up every node. So I insert in slices of 50000 rows. Each slice takes its rows from MariaDB's sequence engine table named `seq_FROM_to_TO`, and the last slice is clamped with `std::min(rows, from + 49999)`. I need `<algorithm>` for that. If rows is not a multiple of 50000, the final slice is shorter. If rows is zero, the loop never runs and the table stays empty, which is fine. The column expressions follow MariaDB syntax. A name is built with CONCAT and LPAD, and a day comes from `DATE '2000-01-01' + INTERVAL (seq % 10000) DAY`. The column types are INTEGER, VARCHAR(24), DOUBLE, BIGINT and DATE, which likely keeps the row shapes comparable to the PostgreSQL table. That still needs a check against `fillPostgreSQL`. I assume each `exec` autocommits, so each slice is its own write set. That assumption deserves a quick check in `RawConnection`.

`dbmsName` now returns "MariaDB" for the new value. The other branch sites gain a MariaDB case but still rely on a catch-all rather than becoming explicit three-way choices. I keep MariaDB as the final else in `dbmsName` and `fillScanTable`, though, so a fourth value added later would still fall silently into it. That is worth keeping in mind.

Other pieces have to move with this. The benchmark main has to add MariaDB to its targets when `mariaAvailable()` returns true and print a skip message otherwise. The ratio reporter has to loop over "MariaDB" too, since it matches results by that name. scripts/run-bench.sh has to export the new variables. `makeExecTable` and any SQL that differs between dialects still need a look to make sure they work on MariaDB.

For verification, a run without the MariaDB variables should print the skip line and behave as before. A run against a live cluster should connect with the punctuation-laden password, load exactly `rows` rows (a COUNT(*) check after filling would pin this down, including a row count that is not a multiple of 50000), and produce a MariaDB ratio block.